The `shadow` command simulates the shadow for planar, cylinder and bifilar dials, but not for the analemmatic dial (`--type e`) or the azimuthal dial with calendar circles (`--type a`). On those dials the user does not read the tip of a gnomon's shadow. What they read is where the shadow of a movable gnomon meets the ellipse, or the point of the day's circle that lies in the sun's azimuth. Users want `shadow` to report the time for these two instruments too, in both hemispheres and on walls. Where an analemmatic dial cannot be simulated yet, the command should say so plainly instead of failing.

The CLI tests cover the planar dials and the cylinder and bifilar dials. All of those read at the tip of a gnomon's shadow. The analemmatic and azimuthal-date-circles entries in the dial type table have no shadow model, so `shadow` has nothing to simulate for them. For the analemmatic dial, the point to read is where the half-line shadow from the gnomon's foot, standing on the date mark, meets the hour ellipse. For the azimuthal dial, it is the point on the day's circle in the sun's azimuth. The cleanest approach is to treat each dial's reading point as its "tip", so the existing report machinery stays the same. Each new model goes into the entry's shadow-model slot.

The analemmatic model covers apparent and zone time only. The mean-time variants put the equation of time into the hour points or into the date scale, and I am not modelling those yet. For them `shadow` must still exit with status 0 and print a message containing "simulated for apparent and zone time only". Whether that lands on stdout or stderr probably still needs a look, so the test checks both together.

The end-to-end test sets the date to 2024-05-21, passes `--time-kind apparent`, and expects "reads: HH:MM" to echo the time given. The analemmatic cases are a ground dial at latitude 48 at 10:40 and 15:10, and a southern north wall (latitude -34, declination 180). The azimuthal cases use `--calendar-circles` and `--hours 6-18`, one northern and one southern. They use whole hours only, because that dial's lines are whole hours and readings between them are good only to a few minutes. Finer sweeps through the year belong in the unit tests.